The program's code table still names things the old way. It reaches the runtime's types through the short `rt` alias, and it takes `Code` and `codeAddress` from the `layout` namespace. The surrounding code now uses the `runtime_interface` namespace for runtime-facing types and `program` for layout. The handler entries also say "own places" where the code enumerators now call them the handler bodies. The table should compile against the current namespaces and enumerator names, map the same eight routines as before, and have a comment that says what the entries are.

The code table is an anonymous-namespace array, kTable. It pairs code addresses with native targets. Each handler, Command1_Click and Command2_Click, gets a HandlerRoutine. Each procedure gets a ResumePoint for its exit point and CleanupRoutine entries for the shared freeLoopPair and for its own unwind clean-up. codeTable() hands the array out as a span. Right now it qualifies everything with `rt::` and pulls `Code` and `codeAddress` from `layout`. Those namespaces are being renamed: the header for codeTable now declares a span of runtime_interface::CodeEntry. The records files reach `Code` and `codeAddress` through `program`, and this file already lives in that namespace.

The narrowest fix is to add using-declarations for the four runtime_interface types the table needs: CodeEntry, HandlerRoutine, ResumePoint and CleanupRoutine. `Code` and `codeAddress` then resolve from the enclosing zelk::program namespace without any declaration. I could spell out `runtime_interface::` on every row, but that makes the eight rows noisy. The exception handler file already uses the same style of using-declarations.

The handler entries move to the enumerators Command1ClickBody and Command2ClickBody, and the comment changes from "own places" to "bodies" to match. I still need to check that these enumerators exist and sit where the old ones did, so the addresses do not shift. The exit point and clean-up enumerators keep their names. The order and meaning of the rows stay the same. __vbaExceptHandler reads a procedure's exit point and unwind clean-up from its descriptor. It then requires a ResumePoint and a CleanupRoutine at those addresses, or it continues the search. So the existing entry-road tests should still pass: a click runs the handler, and a bad entry stops start-up with the entry named. A useful check is that every table address resolves to the same variant kind it had before the rename.